Programs are tied into the code by a hard-wired ProgramId. A ProgramState is built straight from the id, solvers ask which program they belong to by comparing ids, and the kernel folders are named after single programs, even though one kernel serves several programs. Adding or reshaping a program means touching id switches in many places. Each program should be described in one place. State should start from that description, and shared kernels should sit under names that say what they compute.

Right now the kernel test builds ProgramState(id). It picks the Merrow or Ovalization series by checking state->program == ProgramId::Merrow. The comparison against the two-part solution also builds ProgramState(ProgramId::Arvello). The term-controlled solver carries a ProgramId inside TermControlledProgram only to name itself in warnings. Meanwhile the "arvello" and "merrow" folders hold code shared across programs. The cause is that program identity lives in an enum that every layer inspects. I want a registry: programOf(id) gives a Program with main.start, curves and figures. ProgramState is then built from the start description, and anything that needs the program's name reads state.start.name.

I could keep the enum field on ProgramState alongside the registry. That would leave two sources of truth, so the state should carry only its start description. The solver keeps a plain TermControlledPart with no program id, and warnings take the name from the state. The kernels move to boundary_deformation and term_controlled. Every include of them has to follow, and so does every test, benchmark and session helper that builds state or sessions from an id. The curve and contour tests will need the curves and figures passed in explicitly. In this test, series() now compares start.name against "Merrow". That string has to match the registry's name exactly, or the wrong series gets checked without any error. The test that the term-controlled series equals one part of the Arvello solution should still pin both kernels to the same numbers.